Word wrapping breaks long numbers written with space-separated digit groups, the French way ("1 000"). It can put "1" at the end of one line and "000" at the start of the next, which misreads the figure. A number's digit groups should stay together on one line. A number too wide for the line should still be cut. A space with a figure on only one side should still allow a break.

Today the wrap function treats every space as a possible break. So "plus de 1 000 km" at width 100 can split between "1" and "000". I want a space that has a figure directly on both sides to count as part of the word. The wrap then has to carry the whole group down, giving "plus de" and "1 000 km". A space with a digit on only one side, as in "1 000 sur 2 000", stays a normal break point, which gives "1 000 sur" and "2 000". I judge by the neighbouring characters rather than adding any special markup, because the existing texts already hold plain spaces.

The edge case is a number wider than the line, such as "12 345 678" at 50. Here the existing rule of cutting a spaceless line into heads that fit should still apply, so it comes out "12 34" and "5 678". The tests should cover all three cases. The device-context word break in the drawing code probably needs the same rule. Its paragraph handling should keep blank lines.